Loading parking positions from XML is slower than it should be on large airports. Every stand and every option under it is read by asking for each attribute by name, one name at a time, and the option list is first sized to a fixed guess and then trimmed. With thousands of stands and many options each, this adds up at startup. Please make reading stands and their options cheaper. The results must stay exactly the same: the same values, the same handling of missing or repeated attributes, the same option numbering, and the same errors for unreadable coordinates.

Today `gf_readOpt` calls `lf_readOptIdentity`, which looks up "cs" and "reg" by name. When the registration is unknown, it falls back to `lf_readAirlType`, which looks up "airl" and "type". Back in `gf_readOpt`, "reg" is looked up a second time, and then "hh", "day" and "soft". Each of these look-ups walks the node's attribute list from the start. `gf_readParkPos` does the same for latitude, longitude and radius through `gf_xmlAttributeAsDouble`, and for heli, ramp, cargo and heading directly. On top of that, "cs" is copied into a `std::string` only to be split, and the option vector reserves 256, which is too much for most stands and too little for a few, and then calls `shrink_to_fit`, which reallocates again.

My plan is to walk each element's attributes once. For an opt, I pick out cs, reg, airl, type, hh, day and soft into `pugi::xml_attribute` handles in a small struct. For a parkpos, I pick out the seven attributes it uses in the same way. The readers then work from the handles. I prefer this to caching per-name look-ups or adding a map, because there are only seven names, and a single pass with string_view compares costs less than building anything. To keep behaviour the same, a slot is filled only while it is still empty. That way the first attribute with a repeated name wins, which is what a look-up by name returns. A missing attribute stays a null handle, so `as_string`, `as_uint`, `as_bool` and `as_double` still give their defaults.

For the three doubles I need the same result as `gf_xmlAttributeAsDouble`. As I read that helper, it gives 0 when the attribute is absent and otherwise parses the text, throwing when there is no number. I mirror that with a local helper that calls `tvx::stod`, which means pulling in the runtime texts header. I should check once more that the helper really uses the same conversion, so that error messages and accepted formats do not drift.

The callsign split can run on a `std::string_view` straight over the attribute text. An empty or missing cs gives `find` returning npos and an empty callsign. "A:B" gives two callsigns. "A:B:C" keeps only "A". The node-taking `lf_readOptIdentity` has to stay, with the same signature, because other code probably calls it. It becomes a thin wrapper that builds the attribute struct. `lf_readAirlType` stays too, although this path no longer uses it. The new types and the overload taking the struct go in an anonymous namespace.

For the vector, I count the "opt" children first and reserve exactly that many, then drop `shrink_to_fit`. Walking the children twice is cheap next to a reallocation, and a stand with no options just reserves zero. The numbering still starts at 1 and follows document order.

A test should compare the stand list built from a sample file with the one built before the change, field by field. It should also cover these cases: duplicated attributes, where the first wins; a parkpos with no latitude, longitude or radius, which gives 0; a non-numeric latitude, which must still throw; cs values of "", "A", "A:B" and "A:B:C"; a known registration, which overrides airl and type, against an unknown one; soft=true, which gives real 0; heading converted to radians; and a stand with no options.